Windows of the document layer are reached through several separate global pointers, one per concern: documents, record editor, main window and startup windows. Each has its own registration and null checks. Shared routines such as ShowMessage must test for null before they can hide the editor. I want one program-wide way to reach these windows. Tests should be able to register only the document part, without the main window.

Today DocumentHost implements IDocumentHost from core/Seams.h and covers only the logger documents: opening, the active name, find, and additional information. The record editor is reached separately through seams::recordEditor, which frmDMAEdit fills by implementing IRecordEditorSeam. Address-2 changes go through IAddress2Listener. Shared.cpp defines the seams::* pointers and null-checks them. That scatter is the problem. I am replacing this header's class with DocumentWindows deriving from ProgramWindows, so this layer answers for the documents, the editor's visibility, show, hide and graph toggle, and the two coordinate-field steps: ConfigureAddress2EditBox and UpdateCommentsColumnHeader.

The main window then derives from this class to add its own part, and tests register DocumentWindows alone, so it is not final. frmDMAEdit loses its seam bases and overrides and keeps plain methods, which the implementations here forward to. The seams globals in Shared.cpp go, and ShowMessage calls programWindows() directly. A test should register only DocumentWindows and check that ShowMessage hides a visible editor.